The two base classes for instrument controls, TMtCustomControl (windowed) and TMtGraphicControl (non-windowed), each carry their own identical copy of the same additions. Each has the Version property, the four overrides for pointer enter/leave and font/caption changes, the virtual Do* hooks, and the four optional notify handlers. Any fix or extension has to be made twice, and the two copies can drift apart. I want this shared behaviour to be written once and used by both bases. Descendants, published handlers and the order of calls must stay exactly as they are now.

Right now the source file defines MouseEnter, MouseLeave, FontChanged and TextChanged separately for TMtCustomControl and for TMtGraphicControl. Each one calls inherited:: first and then the matching Do* hook. Each Do* hook passes its FOn* handler to a file-local helper, Call. That helper checks the handler and runs it through CallGuarded with the control as sender. The header declares the same protected members twice, and both classes repeat Version and SetVersion. The only real difference between the two is the framework base: TCustomControl in one, TGraphicControl in the other.

Since that base is the only thing that varies, I'll write a class template in the header that takes the base as a parameter, TMtControlBase<Base>. It holds Version/SetVersion, the four overrides, the virtual Do* hooks, the four TNotifyEvent fields, and a private Fire helper that does what Call does today. TMtCustomControl and TMtGraphicControl then derive from TMtControlBase<TCustomControl> and TMtControlBase<TGraphicControl>, and inherit constructors with using TMtControlBase::TMtControlBase. I could factor it some other way, for example a mixin reached through a pointer or a free helper that each class still calls. But every one of those keeps the per-class override boilerplate, and the template removes it.

Because the template is defined in the header, the framework/Events.h include (needed for CallGuarded) moves there. The out-of-line definitions and the anonymous-namespace Call leave this source file, which keeps UpdateControlCanvas, Loaded and the rest. The VELMORA_CLASS macros still name TCustomControl and TGraphicControl as the registered parent. I probably want that, so the template stays out of the reflection chain. I need to confirm that VELMORA_CLASS_INFO for the controls still resolves &...::Version through the template base. Descendants that override Do* hooks or publish FOn* fields must still compile, because those members stay protected and virtual.

A test should check three things on each base. The inherited handling runs before the handler fires. Each of the four handlers is called with the control as sender. An unset handler is skipped without error. It should also confirm that Version still reports MtVersion() and that SetVersion does nothing.